A channel whose records use different sample encodings, such as integer and float records in one file, comes out as several segments instead of one continuous trace. Such records should join as usual, while the count of samples that change value as 32-bit floats stays right.

Today the reader hands each decoded record to mstl_addmsr with its own sample type. The conversion to 32-bit floats happens only later, per segment, in convertsegment through tofloats(MSTraceSeg*). libmseed probably keeps records of different sample types in separate segments, so a channel that switches encoding is split before anything becomes float. Converting per segment comes too late to fix that. So I want each record made float right after decoding and before mstl_addmsr, with tofloats reworked to take the raw samples, their count and the type, and to set the type to 'f'.

The per-segment call and its kMsgRange refusal leave convertsegment. A float64 record that is out of range is now refused as a record, through kMsgRange. The rounded count moves into FileRead and is added to the run total per file. The memory need becomes 4 bytes per sample, which drops samplesize. Tests should pin down that mixed encodings join into one segment, that the rounded total is correct, and that every segment's type is 'f'.